The defaults window test about typed text declares its own named row struct just above the test. It has seven fields and is used by that one test only. Together with other test files, this one is being trimmed of small single-use helper types that add lines without adding meaning.

The wanted outcome is a table-driven test with no separate row type, and each field still readable by name inside the loop. The rows, the checks and the per-row trace should stay the same, so the test covers exactly what it covers today.

Right now the file defines a struct named Typed just before TEST_F(DefaultsWindowTest, TypedTextIsKeptAndMovesOnWhenTheEditIsFull). It holds the page, the field name, the text to type, an optional Qt::Key (0 meaning none), the expected focus, the shown text and the stored value. The test builds an array of seven such rows. For each row it switches the page, types, clicks the key if one is set, and then checks focused(), the edit's text, defaults().field(...).asString() and isEditing(). Nothing else uses Typed. The struct's only job is to give names to columns, and a comment placed over it describes the rows.

I want to drop the named type and keep the names. I'll make the array a std::tuple of the same seven element types and unpack each row with a structured binding: page, field, text, key, focus, shown, value. The loop body then reads almost the same as now, only without the "row." prefix. I considered using a pair-of-pairs or an indexed std::get, as another test does with its sorted pairs. Seven columns accessed by index would be unreadable, though, and the binding keeps the names right where they are used. The descriptive comment moves to sit above the test and now names the three things checked: focus, the edit's text, and the field's value.

A few details need care. Qt::Key(0) must still convert into the tuple's Qt::Key element, and "if (key)" must still treat zero as "no key". That holds, because the element type is unchanged. The string literals will bind to const char* elements just as before. SCOPED_TRACE(field) still gets a const char*. Brace-initialising a std::tuple inside an array needs a non-explicit constructor for the element types. With all elements copyable, the converting constructor should be implicit since C++17, but I should confirm the project builds as C++17 or later; the structured binding needs that anyway. If <tuple> is not already pulled in, it probably needs an include.

No behaviour under test changes. The same seven rows, in the same order, are checked with the same expectations. The test should still pass unchanged: LESSEE upper-cases and moves to edtMillName on Return, the full edits advance focus, TM9 stays on edtTm9, and LENGTH on page 1 keeps "0". If it compiles and passes, the cleanup is done.